Tile set steps (insert, delete, move, copy) can end up on different undo stacks. Undoing them out of push order should still take back only that step's own change. The tiles must keep what was set on them since, and the maps must go on showing the same pictures. Today the steps assume they are undone in reverse order of pushing.

Right now, when a tile set edit finishes, the recorder takes the index changes since the pending edit's version and keeps only the last one. It assumes an edit renumbers at most once. That one change goes to TileSetCommand, with the tile set state before and after. Undo then restores a whole snapshot. That is only right if nothing else touched the tile set in between, which breaks once two steps sit on separate stacks. Instead I want each command to carry the structural steps it made. For a move, it should carry where the entry sat by order key before and after. For any tile whose pixels or offset it painted over, it should carry the old and new picture. That way undo can reverse just its own part.

To do that, the pending edit has to remember the entries and their keys, not only the state. Each tile set also needs a log, shared with its commands, of what the steps gave each entry. That is why the header needs the structure step and tile set command headers plus memory. Pixel comparison has to be by index, not QImage equality, because a palette can give two indexes one colour. A test should push pairs like insert/move, copy/move and move/move on two stacks and undo them in both orders. It should then check the tile contents and the fills the map cells show.